The command-line tool writes the report file (only-to-file mode) and the auto-save file with the report's own CR LF line ends, and the last line may be left without any line end. On Unix this gives files that other tools handle badly. The desktop application should keep writing these files exactly as it does now. The command line should write them with LF by default, or CR LF when the user asks for it, and each file should end with a line end. The on-screen report and its saving as text or RTF keep CR LF.

Right now `ReportOutput::write` passes the text unchanged to `reportFile_` when `b_OnlyToFile` is on. `writeDocumentLines` sends each split `ReportLine` to the `LineFileWriter` with its own `lineBreak`. Both files therefore come out with whatever line ends the report produced. Nothing records whether a file stopped partway through a line, so a trailing line end can't be added later. I'll add a `FileLineEnds` setting to `ReportOutput` with three values: AsWritten, Lf and CrLf. AsWritten is the default, so the desktop application behaves exactly as before. The CLI sets the setting per run from `args.crlf`.

The two files get text in different ways, and I'll handle each one separately. The report file receives arbitrary text fragments through `write`. A CR may end one fragment and its LF begin the next, so conversion has to keep state between calls. That is the job of `LineEndConverter` from the shared line-ends header. I'll reset `reportFileEnds_` in `openReportFile` and use it in `write`. In `closeReportFile`, if the converter says the file is in the middle of a line, I'll write its `lineEnd()`. If that write fails, I'll call `fallBackToScreen` rather than close quietly. The auto-save file is different because it already arrives as whole split lines. There I can replace any non-empty `lineBreak` directly and leave a missing break missing. That saves pushing split lines through a converter again.

For the auto-save file I need to know whether its last write ended inside a line. I'll keep this in `autoSaveMidLine_`. It only changes when a line actually has content or a break, so an empty trailing fragment does not clear it. It is only stored after `writer.finish()` succeeds, so a failed flush leaves the old state unchanged, in line with the promise that a failed flush changes nothing. `forgetAutoSaveFile` then becomes a real function. If the file was started, ends in the middle of a line, and conversion is on, it reopens the file, seeks to the end, appends the line end, and reports any failure through `autoSaveFailure("write", ...)`. `prepareForRun` must also clear `autoSaveMidLine_` next to `autoSaveStarted_`. I still need to check that `OutputFile` provides `openExisting` and `seekToEnd`, or add them.

Tests should cover the following. AsWritten output is byte-for-byte what it was before. Under Lf, a CR LF split across two `write` calls becomes a single LF. A report file that ends mid-line gets exactly one final line end when closed. An auto-save file whose last flush ended mid-line gets one line end on forget, and one that ended on a break gets none. Several flushes that continue the same line don't insert extra breaks. A failed flush leaves the mid-line flag unchanged.